Screen-mode handling still assumes every graphic is a plain memory image that survives a new screen. Now that drawing can run on the hardware device, a lost device or a rebuilt screen leaves textures, model buffers and font caches empty, and the default restore step does nothing. I need a device rebuild that keeps every handle and refills textures from their files, a fuller mode change that also handles the doubled 320 by 240 mode, and calls made before start-up that only record values.

Right now ApplyScreenModeChange works from RequestedScreenMode. It overrides any argument that is not -1 and then runs StartScreen, which ends and restarts the graphics system. If that fails it tries the previous request, then 640 by 480 at 16 bits, and exits on total failure. Its `force` argument is documented as something that nothing yet skips. ReapplyScreenMode does the same restart and then calls the restore routine. The default DefaultGraphicsRestore is empty because memory images were all there was. With the hardware path, a full restart throws away every device object. For a device loss that is the wrong tool: handles must stay valid while the device, the model buffers and the textures are rebuilt.

So I am splitting the header into two operations. ResetScreen rebuilds the device and keeps handles. ApplyScreenModeChange stays the full restart, which drops handles. ReapplyScreenMode becomes ResetScreen for the window side. RunGraphicsRestore runs the routine, then the models' textures and the fonts' caches. RestoreGraphics reloads file-backed graphics and becomes the default when null is registered. The `force` argument becomes `windowChange`: a window-change request rebuilds even with no other change. The old mode comes from the actual screen size and depth plus the 320 by 240 flag, not from the stored request. A 320 by 240 request first falls back to 640 by 480. Before the framework is up, only the values are kept. GetScreenModeInfo reports 320 by 240 in the doubled mode. The model system needs buffer rebuilding and texture reloading to match. Tests should pin down the pre-start-up no-op, the fallback order, handles surviving ResetScreen, and null installing RestoreGraphics.